The editor and the command-line converter each carry their own copy of how a melody is written out as RTTTL, MIDI or audio, so the two can drift apart. Opening a file or pasting from the clipboard in the editor also reads the same text twice, first as a melody file and then again as any supported melody, just to decide whether it is our own format or an RTTTL import. I want one shared writing behaviour used by both programs, and open and paste to decide from a single read, with what users see left unchanged.

Today `MelodyFiles::open` calls `formats::ReadMelodyFile` on the text. If that yields codes, the path becomes the current file. Otherwise it calls `formats::ReadAnyMelody` on the same text and shows the result as an import with a suggested `.mk98` name. `pasteRtttl` is worse: it always runs both readers, even when the first one succeeds. `exportMelody` has its own branch on `format->extension`, with RTTTL named via `RtttlNameOf`, MIDI through `WriteMidi`, and everything else through `ExportAudio`. The converter has nearly the same dispatch in its own `WriteMelody`, plus `CannotWrite`, `IsAudio` and a `kFormats` table. `currentCodes` copies `Notes` by hand with `copy_n`.

The double read exists only because `ReadAnyMelody`'s result does not say which kind of text it recognised. `ReadAnyMelody` probably already tries the melody-file form itself, so the first call is redundant. The only thing it adds is the answer to "is this our own file?". I'll add a `rtttl` flag to `formats::Imported`, defaulting to false and set when the text was read as an RTTTL tune. Then `open` and `pasteRtttl` each make one call and branch on `imported.rtttl`. I considered keeping `ReadMelodyFile` as the first probe and only dropping the second call in paste. That still leaves two parsers deciding the same question, and they could disagree on edge cases. One reader that reports its own verdict avoids that. Errors now come from that single read. `open` already reported `ReadAnyMelody`'s error when both readers failed, so the refusal message there should be the same.

For writing, I'll move the dispatch out of the converter into the formats library as `WriteMelodyAs`, with `CannotWriteAs` and `IsAudioFormat` beside it. The program folder becomes a parameter instead of `Da::AppFolder` being read inside. That keeps the library free of the app-folder global, and both callers pass `Da::AppFolder`. The GUI's extension is a QString, so it goes through `toStdString`. The shared writer also handles `mk98`, which the GUI branch did not. That is harmless: the export dialog's format list decides what the GUI offers, and anything unknown still falls through to audio, as before. The converter keeps validating with `CannotWriteAs` before it writes, with the message text unchanged.

`currentCodes` becomes a call to `CodesOf` from core/melodyedit.h. The editing-history work next to this already takes snapshots from the melody, so one helper should own that copy. `modified()` keeps comparing against `clean_` exactly as before.

Other changes come with this. The reader that fills `Imported` must set `rtttl` on its RTTTL path and leave it false for melody files. The converter drops its local helpers and its audioexport, melodyfile, midi and rtttl includes. This file drops midi.h and gains writeas.h and melodyedit.h. I still need to check whether anything else here uses rtttl.h or audioexport.h before removing those. The comment about melody files versus imports moves next to the new branch so it still matches the code.

Tests should pin down these points. `ReadAnyMelody` returns `rtttl == false` with the exact codes for a melody file, and `true` with a report for an RTTTL tune. A parse error is still returned for text that is neither. `WriteMelodyAs` produces the same bytes as the old per-format writers for mk98, rtttl and mid, and an RTTTL file is named after the target. `CannotWriteAs` rejects an unknown extension with the "no such format" message and accepts the four audio formats only when libsndfile can write them. In the GUI, opening a melody file sets the current file and a clean state. Opening an RTTTL file leaves the file unset and suggests a `.mk98` name beside it.